Signatures and conditions in the file helpers and plist code are wrapped at a narrow column, while short functions like the PlistDict destructor sit on one line. The sources should follow a wider line limit and put every function body on its own lines, with no change in behaviour.

Today readWholeFile has its signature split across two lines, and so does its fstat/S_ISREG/size condition. Neither would need wrapping under a wider column limit. The same narrow wrapping shows up in the plist code: writeTemporaryFile, writePlistAtomically, setInteger and the readWholeFile call in readPlistDictionaryIfValid. The cause is the formatter's column setting, probably a clang-format configuration that still needs a look. It also allows short functions on a single line, which is why ~PlistDict and size() are one-liners. I want to fix this by running the formatter with a wider limit and with short functions no longer collapsed, not by rejoining lines by hand, so the result stays stable on later runs.

This is whitespace only. The declaration of readWholeFile in the header has to be reflowed the same way. Nothing changes behaviour, so no new test is needed. The existing tests for oversized, non-regular and missing files should pass unchanged, and a formatter check in CI would keep the style from drifting again.